Serial reads from the recorder are slower than they need to be. A read only stops when the buffer fills or the port's timeouts expire. So even a short, complete reply costs an extra inter-byte timeout before it is handled. Reads should end as soon as a whole frame is in. Some recorders rely on that pause between a reply and the next request, so a configurable minimum gap is needed to keep them working.

Today SerialRead calls port_->Read(buffer, capacity) in a loop. Each read returns only when capacity bytes arrive or the port's timeouts end it, so a reply shorter than capacity always waits out the timeout. I'll add a private ReadFrameOrTimeout. It reads the four header bytes first. If they are D5 D5 and the 8 + L bytes the length field announces fit in capacity, it reads exactly those, and it stops if the last two are 0D 0A. A leading 0 byte is returned as it is. Anything else, including a frame without CR LF where it should end, keeps reading up to capacity, as one plain read would. I keep the port's timeouts rather than shortening them, because shorter timeouts would break slow replies. Capacity 0 must skip the port entirely.

Some recorders probably depended on the lost pause, so the transport gets SetRequestGap. SerialRead records lastReadEndMs_ and readSinceWrite_, and SerialWrite sleeps only for whatever is left of the gap. The first write after no read does not wait. The header should document the new read behaviour and a DiscardInput override. Tests should pin that a whole frame returns without a 50 ms wait, that a missing CR LF reads on, and the changed read-call count. They should also check that the gap sleep is at most the remainder.